The polling-with-map benchmark is hard to compare with bench_polling. It runs the views plus the register map for one minute and reports a single whole-run CPU percentage. bench_polling instead runs its views:15 case for seven minutes and reports the first minute, the steady state after the graph window's fill, and the worst steady minute. So the map benchmark cannot show whether the 0.5 %-of-one-core steady-state goal still holds with the map's live refresh on. The map benchmark should run as long as bench_polling and report CPU the same way, minute by minute.

Today BM_PollingWithMap opens the four polling views and the register map. It then runs a QEventLoop that quits after `seconds`, reads bench::cpuSeconds before and after, and reports cpu_percent_of_core as 100·cpu/seconds. It is registered with Arg(60). Its header comment tells the reader to compare against bench_polling's views:15 row. That row is built from per-minute samples over seven minutes, with steady-state figures taken only after the chart's fill. One averaged minute mixes the start-up cost and the graph window's fill into a single number, so the two rows measure different things. In particular, the steady-state goal cannot be checked from this benchmark at all.

bench_polling already has the minute-by-minute loop and the counter logic inline: first minute, steady mean, steady worst minute, and whole run. Copying that code here would give two copies to keep in step. I would rather move it into a shared CpuMinutes.h. It would provide runMinuteByMinute(seconds), returning a CpuMinutes that carries the total cpuSeconds. It would also provide reportCpuMinutes(state, run, seconds, fillSeconds), which writes the counters. A shared runFor takes over bench_polling's local helper, which its away-phase test still calls. With both benchmarks on one helper, their rows match by construction.

In this benchmark I replace the event loop with runMinuteByMinute and call reportCpuMinutes with 300 as the fill, which is the graph window's five minutes. I drop cpu_percent_of_core, because the reported counters now cover it, and I keep cpu_s from run.cpuSeconds. The argument becomes 420, so there are two whole steady minutes after the fill. The QEventLoop include goes from both files. The header comment should now say seven minutes and first-minute versus steady CPU.

Edge cases are the helper's job. A final span shorter than 60 seconds must be divided by its own length. The steady counters should only appear when there are minutes past the fill. That matters if someone runs this benchmark with a short argument.

To check the change, run bench_polling and confirm its counters keep the same names and keep meaning the same thing as before the move. Then confirm the map benchmark reports the same counter set, so the two rows line up column for column.